The GUI test helper that opens a modal dialog and checks it leaves a pending callback behind when the dialog never appears. That callback captures locals by reference, fires later during another test, and can crash or corrupt it. Each failing opener should fail cleanly on its own.

Right now Modal uses QTimer::singleShot(0, &window, ...) to queue a lambda that captures checked, check and name by reference. It then triggers the opener action, expecting the modal's event loop to run the lambda. If the action never shows a modal, trigger returns without the event loop spinning, and EXPECT_TRUE(checked) fails as it should. But the queued single-shot is tied only to the window's lifetime, not to this call. So it stays pending and fires later, in whatever event loop runs next, touching stack variables that no longer exist.

I'll use a local QTimer instead: set it single-shot, connect its timeout to the same lambda with window as the context, and start it at 0 before triggering. When the opener returns, the timer is destroyed and the pending timeout goes with it. When the modal does show, behaviour stays the same. A test should check that an opener which shows nothing fails only its own expectation, with no side effect on later tests.